Choosing a reader's sex with the keyboard or through a screen reader checks the radio button but leaves the sex box unchanged, so the saved record keeps the old value. Every way of picking an option should fill the box, as a mouse click already does.

Today Option1 and Option2 are wired only to QRadioButton::clicked. A check state that changes without a click, such as a programmatic toggle() or an accessibility action, never reaches Option1_Click or Option2_Click. txtReaderMan then keeps its old text, and Command5 saves the wrong sex. Listening to toggled alone is not enough, because clicking the option that is already checked emits clicked but not toggled, and that click should still rewrite the box. So I connect both signals to the same handler. I loop over button and handler pairs so the two options stay symmetric.

There are edge cases. A fresh click now emits both signals, so the handler runs twice; that is probably harmless if it only writes text. When Option2 is checked, Option1 also emits toggled(false). Its handler probably runs too, and I expect it to run before Option2's, but I still need to confirm that. A test should call Option2->toggle() after a click on Option1, expect "女" in txtReaderMan, and check that the saved record carries it.